The test helpers can write a stereo sine tone to a WAV file and measure its level, and nothing more. Level checks cannot tell whether the engine delays audio by a steady single graph cycle, drops or repeats frames while streams come and go, or inserts silence mid-stream. New engine tests need to play arbitrary, repeatable material and then check two recorded channels frame by frame: how far the second trails the first, and where a channel goes exactly silent between its first and last sound. The helpers should make these checks possible.

Right now `writeTone` builds the whole file itself. It computes the frame count from seconds and rate, writes a 32-bit float stereo header, and generates each sine sample inside the write loop, putting the same value in both channels. The analysis side stops at level windows and `typicalLevel`, which picks the level most windows agree on. Both answer "how loud", and the new tests need to answer "exactly which frames, and when".

I'll split writing from generating. `writeSamples` takes a vector of floats and writes it with the same header and the same duplicated left/right layout as before. `writeTone` then only fills a vector with the same sine expression and hands it over, so its output should not change. Its declaration in the header comes before the definition, so calling it from `writeTone` is fine. Next to it goes `noise`, a fixed-seed linear congruential generator scaled to the given peak. It returns the same samples on every call, so a failure can be reproduced.

Why noise and not the existing tone? The delay check matches a window of channel 0 against channel 1 at each shift from 0 to `most`. A sine is periodic, so it can match at more than one shift and the delay comes out ambiguous. Noise is practically unique per window. `windowDelays` uses exact float equality, which only works if the engine passes samples through bit for bit. The tests probably have to run at unity levels, and any resampling or gain would show up as -1. It skips windows where channel 0 is all exact zeros. It only looks at windows where `start + window + most` still fits in the recording, and it returns an empty result for fewer than two channels.

`silentRuns` first trims leading and trailing exact zeros on the channel, because the recorder runs before the player starts and after it ends. It then reports each run of zeros of at least `least` frames as a start and a length. On a nonzero sample the loop steps by one. A stray exact zero can come out of the noise, but a sensible `least` above one filters it out. It returns nothing for a channel the recording lacks.

The header needs the new declarations and `<utility>` for the pairs. The test file uses these helpers to write a noise file, play it, and record the player's own channel beside the monitor in one stream. A test should then require every sounding window to report the same delay of one cycle, and no -1 values under churn. It should also require no silent runs on the monitor between the first and last sound. Separately, I should make sure `writeTone` still produces files that the existing level tests accept unchanged.